When a mailbox signs in with OAuth2 rather than a password, the monitor can report that the mailbox needs the user to sign in. Today there is no direct way to act on that report. The user has to find the mailbox in the list and open its editor by hand. Even after signing in there, the mailbox may stay switched off, because an OAuth2 mailbox is only enabled once its first sign-in has happened.

What is wanted is this. A sign-in request for a named mailbox should open that mailbox's editor ready to sign in. If that editing session completes the first sign-in, the mailbox should come out checked (active).

At present `EditSelectedMailbox` does everything inline. It takes the selected row and bails out if none is selected or a pass is running. It builds the record with `RecordOfRow`, hands it to `MailBoxEditFrm->EditMailbox`, and, when the dialog is accepted or the record changed, writes it back with `PutRecord`, refreshes the model and enables Apply. That flow is tied to the list selection, and nothing in it knows about OAuth2. A monitor sign-in report carries only a mailbox user ID and the failure text, so there is no way to reuse the flow for a mailbox found by name.

I'll split the body into `EditMailboxRow(row, signIn)`. The selection path calls it with `false`. A new `SignInMailbox(userId)` finds the row with `FindRow` and calls it with `true`, after checking that `Globals` exists and that `CheckAccess(saOpenMailbox)` allows it. Keeping the early return on a negative row covers both an empty selection and an unknown user ID. `EditMailbox` therefore needs a new `signIn` argument, probably to start sign-in straight away. I still need to check its header and the dialog.

The activation rule needs care. Before opening the dialog, I capture `AwaitsFirstSignIn` for the record's current user ID and server. That is the state at entry, since the dialog may change either field. After `PutRecord`, I set the row's `Checked` only if three things hold. The mailbox was awaiting its first sign-in at entry. It still signs in with OAuth2, checked through `oauth2::SignsInWithOAuth2` with the mailbox purpose. It no longer awaits sign-in under its possibly new user ID and server. This way a user who switches back to a password, or cancels without signing in, does not get the mailbox silently enabled.

A test should pin down that a first OAuth2 sign-in leaves the row checked. Cancelling, or staying without tokens, must leave it unchecked. An unknown user ID must do nothing.